Script checks that name a place off the screen (a row, a column or a pixel) read outside the display and report only "check failed". Number arguments also accept hex, inf, nan and huge values. I want bad numbers refused when the script is parsed, and off-screen places to fail with a message that names the bad coordinate and the valid range.

Right now `idle` calls `check` and, when it returns false, calls `failLine` with "check failed". It never looks at where the check points. `failLine` then prints the attribute or pixel at the given row and column, even when that place is off the screen. `parseNumber` relies on `strtod`, so it accepts hex, inf, nan and overflowed values. I will add per-argument ranges at parse time, such as 0 to 86400 seconds, attributes 0 to 15 and whole positions 0 to 9999. The parser does not hold the screen bounds, so the real screen check waits until the check runs.

For that, a new `runCheck` first asks `offScreen`, which gives reasons like "row 0 is off the screen (1-…)". Then it runs `check`. Text rows and columns are 1-based, while pixels are 0-based and only the upper bound matters. `failLine` must skip reading the attribute or pixel when the place is off the screen. `exitChecked_` records when an expect-exit accepts the status. How the final run status uses it still needs a look.

Tests should cover:
- row 0 failing with the range message
- x equal to `kScreenWidth` failing
- "wait inf" and "0x10" being refused at parse